Several native-loop tests read the last miner status line, or the first submitted share, by calling .back() or .front() straight on a vector that may be empty. If a regression stops the loop from logging a status line or submitting a share, the test does not fail cleanly. It hits undefined behaviour and may crash the whole test binary, with no clue about what the run printed. These tests should instead record an ordinary failure that includes the run's stdout and stderr, so a broken run can be diagnosed from the test output alone.

At the moment, status_lines(o) returns the INFO lines logged under "miner", and the tests call .back() on that result directly. CandidateRange, AFailedVerificationSkipsTheShare, ThreeHitsGiveOneShare, AFullQueueDiscardsShares, EverySwitchIsFollowedByACollectedBatch, OneAttemptCollectsThePrimedBatchOnly and the non-"none" branch of FailuresEndTheRun all do this. Some of them call it twice, once for the check and again in the failure message. JobChangeWaitsOutTheBatchAndReprimesTheSlot calls submits.front() and submits.back() without first checking that anything was submitted. Each test asserts the loop result first, so a run that returns 0 but logs no status line, or submits nothing, reaches these calls with an empty vector and has undefined behaviour instead of a readable failure.

I'll add a small helper next to status_lines, last_status(o). It returns the last miner line, and if there is none it calls ADD_FAILURE with "no miner line" followed by o.out and o.err, then returns an empty string. I use ADD_FAILURE instead of ASSERT because an ASSERT inside a non-void helper can't return a value, and its early return would only leave the helper, not the test. With a recorded failure and an empty string, the caller's rfind or regex check then fails harmlessly on "". The test is already marked failed and the output is in the log. Returning "" also means the callers need no special case.

Each call site that also prints the string keeps its result in a local, last, and uses that both for the check and in the << message. That stops the list from being rebuilt twice, and the message shows exactly the string that was compared. The prefixes and regexes stay the same; only how the string is obtained changes. In FailuresEndTheRun the "none" case still uses the status vector directly to check that no line starts with "status ". Only the branch that expects a final status goes through last_status, so the helper doesn't raise a spurious failure where an empty result is normal.

In JobChangeWaitsOutTheBatchAndReprimesTheSlot, I'll add ASSERT_FALSE(submits.empty()) just before the front/back checks. This one can be an ASSERT because it sits in the test body, and stopping there is right: neither job check means anything without a share. Its message also includes o.out and o.err.

The same pattern applies outside this file. The pool pipeline tests indexed [0], .at(0) and .back() on log vectors and now guard them with ASSERT_FALSE(...empty()) that dumps the outcome. Those tests also take a trace_slice instead of building a vector from raw iterators past a found index. The serial test's thread-and-exception wrapper is moving into run_captured_on_fresh_thread, and a bad_shares() accessor is being added. None of that changes what this file does, but it is the same effort: make failures report themselves instead of crashing. This file uses neither helper.

Nothing new needs its own test, since this is hardening inside the tests. The point is that an empty status list or empty submits gives a normal gtest failure with the run's output, not a crash. I can check this by briefly breaking the fake engine so it produces no hits or no status line, and confirming the affected tests fail with the "no miner line" or "no share submitted" message rather than taking down the binary. Passing runs must stay green with the same prefix and regex checks as before.